Several record test files each carry their own private copy of the same comma-splitting helper, under different names. Several tests also build a steady energy-loop reading by hand with the same three paired assignments. The duplication makes these tests noisier and risks the copies drifting apart. The wanted outcome is that all record tests share one way to split a record line into its fields, empty fields included, and one way to describe a steady loop. Each test should then state only what differs.

This test file defines a free function `split` that walks a line comma by comma and keeps every field, empty ones and the trailing one included. The sensor-record test uses it to check the 14 columns of a record after stripping its "\r\n". The status tests have a byte-identical `fields`. The energy-interval test builds an `Energy::Reading` field by field, setting each reading equal to its interval average: hot 140, cold 100, flow 2. The upload test repeats that exactly.

Since every one of these tests already derives from `RecordsFixture`, I'll put the shared pieces in the fixture's header. The splitter becomes an inline free function, `fieldsOf`, because it needs no fixture state and can be called from anywhere. The loop builder becomes a static member, `steadyLoop(hot, cold, gpm)`, which returns the reading with each value and its average agreeing. Here I drop `split` and call `fieldsOf`. I replace the hand-built loop with a const `steadyLoop(140, 100, 2)`, which is fine because `accumulateEnergy` only reads it. The header also needs to include `Energy.h` for the reading type. The status and upload tests switch over in the same way.

The splitter's behaviour must stay identical. Consecutive commas give empty strings, and a line with no comma gives one part. The 14-column and 39-field counts depend on that. No new test is needed: the existing column counts and energy expectations already pin down that the refactor changes nothing. I still need to look for any other copy of the helper elsewhere, because a leftover function with the same name could clash.